The local mean over bins quietly clamps its reach to 32. That limit lives only as a private constant and in a header comment, so nothing stops the configured harmonic, share or envelope reaches from growing past it and being silently cut. The limit should be shared and checked by the tests.

Today the Around helper clamps within to a file-local kMaxReach of 32 and sizes its padded buffers from it. The header for MvdrAround only says "within at most 32" in a comment. The post-processing settings carry several reaches that end up as within for these means: harmonic.reach, shareReach and envelopeReach. If any of them exceeds 32 for some rate, the mean silently covers a narrower window than intended and nothing fails. I want one public kMvdrMaxReach, defined as an enum next to the MvdrAround declaration, so the header comment, the clamp and the buffer size kPadded all use the same value. The clamp stays as a guard for the buffers.

The test that walks the rate configurations already checks h.bins + h.reach against kMvdrHarmonicBins. It should also check that each of the three reaches is at most kMvdrMaxReach, reporting the rate on failure. Other callers of MvdrAround probably deserve a look too.